The "Section Properties" template has no view: opening it does nothing useful, so section data cannot be edited in the table like surcharges or restraints. It should open as an ordinary table, and the user should be able to launch the section wizard for the record under the grid cursor from within that window. Without that, composing a section means leaving the grid.

Today the TplSection row in the template list has an empty view factory, and MakeTable has no case for it. So I am wiring it to MakeTableView(TplSection) and having the factory return a CSectionTab. CTableView::OnCreate builds the grid and a vertical sizer generically, and for sections it needs one extra control: a button that runs the wizard on the current record. I could add a menu entry instead, but a button directly above the grid is easier to find. A dynamic_cast on m_pCore keeps the section-specific bits out of the other tables, and the button gets the table's own command id via MenuId(CmdWizard) so it agrees with any menu route.

In the handler I commit any open cell edit first with SaveEditControlValue, so the wizard sees the typed value. I then pass a 1-based record number from GetGridCursorRow() plus the count of selected rows, and call QueueSync(false) afterwards so the grid shows what the wizard wrote. The app also has to call Sections::InstallSectionWizard when it creates the templates. A test should check that the section template opens a table, that the button acts on the cursor row even while a cell is being edited, and that the grid refreshes after the wizard runs.